Drawing a large quadtree is slower than it needs to be. For every node, the draw walk queues the box and then one circle per point, in a loop whose length follows each node's point count. That count changes unpredictably from node to node, so the branch predictor keeps missing on the hottest path of drawing. I want each node queued without that unpredictable loop in the common case. The calls reaching the drawing surface must stay exactly the same, in the same order, for every capacity and tree shape.

Today `QuadTree::Nodes::draw` walks the nodes and, for each one, calls `queue.box(box)` and then `queue.circle(points[i])` for `i` below `node->count`. `points()` hides whether the points sit inline in the node or have spilled elsewhere. Each `box` and `circle` call checks `m_size == kRun` and flushes, and `circle` prefetches the point. The trip count of that inner loop changes with every node, which is the mispredicted branch. A node holds up to four points inline (`kInlinePoints`), so in the common case the loop can simply go away.

I will give `DrawQueue` a single per-node entry that does two things. It flushes once up front if there isn't room for the box plus all `kInlinePoints` slots, which is the check `m_size > kRun - 1 - kInlinePoints`. It then writes the box and, when `count <= kInlinePoints`, always writes and prefetches all inline slots before advancing `m_size` by `count` only. Any unused slots past `m_size` are simply overwritten by the next entries. Prefetching an empty slot is harmless. The spilled case (`count > kInlinePoints`) stays a loop over `slots.spilled`, which is fine because it is rare. It goes through `circle`, which keeps its own per-entry flush check, so I move `circle` to private. Only `point` is written in each circle slot, and `flush` already treats a non-null `point` as a circle, so leftover box fields don't matter.

The test should draw large trees and compare every surface call against an independent model. That model is the reference tree, which I move out of the fuzz code into a shared header. The cases should cover random pixels, heavy repeats that force full nodes at the depth limit, capacity one, and a capacity above the inline count so nodes spill. The tree must also be redrawn several times, so that drawing after its storage has been rearranged for walking stays identical, and each case must be large enough to cross many `kRun` flushes.